A blob body that a record has not read yet can come out wrong in two situations: when the transaction that read the rows has ended but the data set stays open, and when the read transaction is read-only read committed. If another user's commit replaces that row's body in the meantime, the engine may hand the old id to the next body stored in the table, so the record shows another row's body. The data set is meant to show the body the row holds at that moment instead. The randomized model checks in this file must expect that, or they will report it as a mismatch.

Right now the model assumes that a record's blob values are fixed when the data set opens. Each TRecord has candidate values in Cur and Base. After a re-read, the comparison loop reports a mismatch when no candidate in Cur matches what the field shows. Nothing in the model covers the case where a blob id can stop naming its row's body. The data set side is gaining exactly that: when it judges the ids may be gone, it takes the row's current id through the refresh statement before it loads a body. Once that lands, a first read can show a body the model never expected, and the model will call correct behaviour a failure.

The model needs to know two things: when a body is read for the first time, and when the ids may be gone. For the first, I give TRecord a set of blob columns whose body has already been read. Only the first read retakes the id. After that the stream is loaded and stays as it is. For the second, I add EndedRows to TModel. I set it true when the update transaction ends in a one-transaction configuration while the data set is still active. The data set's own flag is set where it fetches all rows and keeps itself open, so the two should line up. I reset it whenever the model reopens. Without one transaction the read transaction is separate and is probably the read-only read committed one, so in that case I treat the ids as possibly gone every time.

One option is to model the engine's id reuse exactly. That would mean tracking which body would take which id, which the model has no basis for. A looser check fits better. On the first read of a blob column, if what the field shows matches no candidate already in Cur, I look for a value equal to it in the rows the model keeps, m.Tx and m.Server, under both the record's Id and its BaseId. If I find one, I make it the record's only current value. I also add it to Base, so that a later edit or an only-modified-fields write counts it as what was read. A matching value comes only from those rows under the record's own Id or BaseId, never from another row, so a wrong body still shows up as an error.

There is one edge case. The field decides whether it is null before it loads the body, so a null stored value can show as an empty string. I accept a null candidate when the shown text is empty. I then also keep a non-null empty value as an alternative, because the null flag may not agree with the body that was read. I run the new step right after adoptReRead and before the per-column comparison, so a body that is accepted passes that comparison. A record already marked as read never changes here, so the step never hides a later change to a body.

Every aggregate initialisation of TRecord needs a trailing empty set for the new member. That applies when the view is built at open and in the insert and append steps. Apart from that, the helpers stay the same.

A hand-written test should pin this down alongside the model. Read rows, then end the transaction with the data set kept open, or use a read-only read committed transaction. Another user replaces one row's body, deletes a third row, and then stores a body in another row. The record must show its own new body, an edit must keep that body on the server, and reading the deleted row must fail with "Record does not exist".